Most of the report items in the laboratory menu bar's report tree still do nothing: they are listed as not built yet. These are the microbiology graphs, antibiogram, reagent reports, assessments, doctors' commissions and contributions, professional fees, the annual comparative and performance statistics with their graphs, income, adjustment, cancellation, census, and the monthly laboratory and stat reports. Each should open its date, year or doctor dialog and print its report with the parameters the old system passed. The financial ones should check the user's financial right. Staff need these reports daily and monthly.

The launcher table test walks every case in `cases()`. For each one it triggers the menu item, entry or action, answers the dialog and checks a few things: the report file that opens, its title, its parameters after placeholder expansion, its subreports, and that the demo hospital yields detail rows. It also checks that the audit gets exactly one "OPENED REPORT" line for the file. Today the table stops at the send-outs and audit reports, and the rest of the report tree sits in `namesNotBuiltYet`. The table is the natural place to pin down the new launchers. A separate test per report would only repeat the same checks, and the table gives every row all of them for free.

The new rows need two values the expander cannot produce yet. The census reports pass the user's code, and the annual statistics pass the current year. I will add `{UC}` for `user->code` and `{Y}` for `QDate::currentDate().year()` to `expand`. The year frame opens on this year, "ACP" and the first semester, so the expected lists for the comparative, income, workload, performance and graph reports are the year, usually "ACP", and the report's own selector number. A few take only the year, or the year plus a flag. The census parameters mix integers (2 or 1) with strings. That is fine because the expected list is a QVariantList.

The professional fee launcher goes through `lab::frmDoctorDate`, not `frmDateEntry`, so the modal answerer needs a branch for it. The branch sets `dtStart` and `dtEnd` to the test range, types doctor ID "0", calls `LookUpDoctor()` and clicks `cmdDate[0]` to accept or `cmdDate[1]` to cancel. The cancel path matters as much as the accept path, because a cancelled dialog must open nothing and write no audit line. The expected parameters end in "0", which is the doctor ID typed.

The assessment report, reached from the item, from entry 3.7 and from the `|day` action, takes only the dialog's start day. The demo data probably has no assessments on the range's first day, so requiring detail rows there would fail for a reason unrelated to the launcher. I will add a `demoRows` field to `Case` that defaults to true and set it false only for those three rows. Every other check still runs on them. I do not want to drop the demo-rows assertion globally, because it is what shows that each report's query actually reads the data.

Several other places must move with the table. The launchers leave `namesNotBuiltYet`, and `frmAntiBiogram` is registered as a window. The financial launcher test's expected list grows by the assessment, commission, contribution, professional fee, income, procedure count, paid/unpaid assessment and summarized statistical reports. The summary reports cannot be streamed in index order because every line is a total known only after the last row is read, so each needs a reason in `sortedWhole`. The graph reports need chart support in the report definitions. That means reading a bar or line type, a category, series and a height of at least 120 points, and rejecting bad definitions.

The test should confirm, for every new row, the exact file (spellings such as "IncomeReport10Years_ MonthYear.rpt" with its space, and the mixed ".RPT" casing, are deliberate). It should also confirm the exact title, including the leading space in " Statistics Report of Antibiotics Used", and the parameter order. For the per-section monthly reports the answer to the section search is "HIST", and that section code must come through as the last parameter.